Some test lines in the sound editor and neighbouring test files run past the project's line-length limit, and a few one-line function bodies break the brace style. The formatter flags them. Bring these files in line with the formatting rules so the formatter check passes without changing behaviour.

In the sound editor test, the ASSERT_TRUE around corvane::test::waitUntil, which waits for ScopedCopyGate::waiting() to reach 1 with a 10000 timeout, sits on one line that is too long for the column limit. The same pattern turns up in the clock design panel test, in the dial gallery's held lambda and in the media import tests. Separately, short functions such as clockID, mediaFiles, mediaList and the ScopedCopyGate destructor put their bodies on the same line as the signature, which the configured style apparently does not allow.

I could pull the wait into a shared helper like the existing copyHeld, but that would change the tests' structure. A pure reformat is the smaller step: break after ASSERT_TRUE(, wrap long lambdas, and expand single-line bodies. The logic, timeouts, expected counts and strings stay identical. No new test is needed. The existing tests should simply still pass and the formatter should report nothing.